The tool's plug-in scan dies with the first bundle that crashes, aborts or hangs while it is being loaded. A faulty bundle should be reported as unloadable, with the reason, and the remaining plug-ins should still be listed. To test this, the test plug-in must be able to fail in each of these ways.

The test plug-in's PluginConfig lets each built bundle misbehave in set ways, such as parameter layouts and slow setState. It has no way yet to take its host down. Scanning is moving into a child process so that a bad factory kills only the child. To check that, I need bundles that raise SIGSEGV, abort the way a failed assertion does, or sleep for good. I add a Fault enum with none, crash, abort and hang. I put it in two fields, factoryFault for GetPluginFactory and classCountFault for the factory's countClasses. That way I cover failure both before and after a factory object exists.

The faults go through one commitFault function declared in this header. It returns only for Fault::none, so a config that asks for a fault cannot end up half-failing. A test should name three bundles, TestFactoryCrashes, TestClassCountAborts and TestFactoryHangs. It should expect "crashed: SIGSEGV", "crashed: SIGABRT" and a timeout message, and still see the healthy plug-ins listed. Sanitizers must be told to leave SIGSEGV alone, or they will exit the process instead of letting it die of the signal.